The app folder has become a catch-all. Generic helpers with no UI of their own, such as program paths, version info, COM pointers, XML, registry access, text formatting, worker threads and handle wrappers, sit next to window and dialog plumbing such as the language table, message box, skin library, list view, dialog and wizard page. They also sit next to the actual application wizard. The main wizard source even holds the generic page-area class and a web-page opener. I want the sources split into layers by concern so that dependencies are obvious and the wizard file only contains wizard logic. Behaviour must not change.

The main wizard source currently does more than the wizard. It defines OpenWebPage, a thin ShellExecuteA "open" wrapper. It also carries the whole PageHost implementation. Attach subclasses the page-area control with AreaProc. Add appends a page and returns its index. Page bounds-checks the index. ShowPage hides the current page, sizes the new one to the area's client rectangle and shows it. NextPage and PreviousPage step by one. AreaProc resizes the current page on WM_SIZE and removes the subclass on WM_NCDESTROY. The PageHost class itself is declared inside the wizard header. None of this is wizard-specific; it is reusable page plumbing that simply landed here.

I plan to split things into two layers. Pure helpers like program_paths, version_info, com_ptr, xml_document, registry, text_format, worker_thread and win_handles go into a base layer. Window-level pieces like language_table, message_box, skin_library, list_view, dialog and wizard_page go into a ui layer. Only application code stays in app. PageHost moves into its own app/page_host header and source. I keep it in app rather than ui for now because it is tied to the wizard's page area. The wizard header then includes that header plus ui/dialog.h. OpenWebPage probably belongs beside web_links, and I still need to check that it is defined exactly once after the move. Doing this as a folder move rather than inventing namespaces keeps the change mechanical: every include path is rewritten, and the implementations stay byte-for-byte the same.

Every consumer has to follow, including scan, settings, clean, bench, the tests and test-support code, and the moved files themselves. The build and project files need the new source locations and the new page_host source. Nothing behavioural should change, so the existing UI-driver tests that page through the wizard are the check. If they compile and still step forward and back with correct sizing, the move is sound. A stale "app/…" include anywhere would show up as a build failure.